In the desktop sound mixer, the app's melody stream shows up under the name "FluidSynth" with FluidSynth's icon, not as Tunewright. A user who wants to turn Tunewright's notes up or down cannot easily tell which stream belongs to it. The stream should appear under the application's name and icon, like the app's other audio, without changing how the sound is timed.

Right now startDriver sets the period size and count on the FluidSynth settings and then tries each audio driver in turn. With the pulseaudio driver, FluidSynth names its client "FluidSynth", and it offers no setting to change that. The mixer labels each stream with its client's name and icon, which is where the wrong label comes from. Writing our own audio driver would also let us retitle the stream, "FluidSynth output". But the schedule's timing was measured against FluidSynth's driver, so I don't want to replace it. What I can do is set the PULSE_PROP_OVERRIDE_application.name and application.icon_name environment variables. The client library applies these over whatever the program asked for, the same way FluidSynth sets its media role.

I'll set them in a small helper called just before the driver loop, so they are already in place when the pulse client connects. The stream title stays "FluidSynth output". The variables are process-wide, so the transfer signal's client picks them up too. It already carries these names, so for it only the icon changes. A test should open the MIDI output and check that `pactl list sink-inputs` shows both properties. It should skip when pactl can't run.